Every RSA operation on a DER key decodes that key from scratch and frees it before returning. A listener accepts many sessions, and each one that does an RSA private decrypt pays again to parse the same private key. Decoding costs more than the decryption itself. The key should be decoded once and then reused for many operations, shared read-only between a listener and all the sessions it accepts, and usable from several threads at once. Results must be the same as the per-call functions give, and malformed or wrong-kind keys must still be rejected.

Today RSA_public_encrypt_der and RSA_private_decrypt_der take the DER bytes on every call. Each call validates its arguments, fetches the library context, decodes an EVP_PKEY with DecodeRsaKey, checks the modulus size against kOaepOverhead and kMaxModulusLength, builds an OAEP context, runs the operation and frees everything. For a listener, that means every accepted session re-parses the private key that GenerateRSAKey or SetRSAPrivateKey stored in CVeskRSAKeyMaterial. The repeated decode is the cost I want to remove.

I plan a small immutable RsaKey object. It has DecodePrivate and DecodePublic factories that return a shared_ptr to const and hold the EVP_PKEY, plus const Encrypt and Decrypt methods that build a fresh OAEP context per call. Fresh contexts keep the shared EVP_PKEY read-only, and that is what lets threads share the key. A shared_ptr also gives a listener and its sessions one instance without my having to own lifetimes by hand. Caching the decoded key inside the free functions, keyed by the DER bytes, would be hidden global state, so I'd rather have the key material own it explicitly. The exported per-call functions stay for other callers.

On the material side, CVeskRSAKeyMaterial gains m_DecodedPrivateKey and a lazily decoding DecodedPrivateKey(). Three places must keep it consistent. SetRSAPrivateKey resets it when a new key is stored. ClearRSAKeyMaterial resets it. CopyRSAKeyMaterialFrom copies the pointer along with the bytes, so sessions share the listener's object. GenerateRSAKey should decode right away and treat a failed decode as failure, so sessions never race to decode. Edge cases: decoding a public DER as private must fail, trailing garbage after the DER must fail, and a public key's Decrypt must return -1.

The tests should pin down three things. First, the rejections: private DER with an extra byte, and public DER passed to DecodePrivate. Second, a public key refusing to decrypt. Third, four threads each doing ten encrypt/decrypt round trips on the shared keys, all 40 correct. The shared private key should also still decrypt the externally produced ciphertext to 24 bytes. On the listener side, a test should check that the listener holds a decoded key and that an accepted session holds the very same pointer.